getVariable, hasVariable and setVariable can hang a hosted session. They wait for the session's data lock while holding the GIL, but a thread inside the engine can hold that lock and be waiting for the GIL, so both block forever. getVariable also converts the value after giving up the lock, so a command on another thread can free the variable while it is being read. setVariable clears the variable before converting the new value, so a value that fails to convert wipes the old one. Variable access should not deadlock or read freed data, and a failed set should leave the variable as it was.

This file's own zelDataLock calls KOV_AtomicLock(id, 1) with the GIL held, and its header comment relies on the engine never waiting for the GIL while it holds the data lock. That promise does not hold. Output callbacks take the GIL, and engine code can touch Python objects, so a thread holding the lock may be blocked on the GIL. A Python thread that then blocks on the lock with the GIL held freezes both threads. The fix is to wait for the lock with the GIL released. That behaviour belongs in the shared bridge code next to the new zelCallBegin, because the call bracket has the same problem. So I drop the local lock functions and use the shared declarations. The shared version tries KOV_AtomicLock(id, 0) first and only calls PyEval_SaveThread when the lock is busy, so the uncontended path costs nothing extra.

The second problem is how long the lock is held. getZELVariable unlocks right after the lookup and then converts with ZEL_ConvertZELToPython outside the lock. A command running on another thread can free or replace the variable in that window. I want the lock to cover the whole access: the named lookup, the system variable fallback, the conversion and the release of a temporary. Converting under the lock is acceptable now, because any thread waiting for the lock has released the GIL and cannot block this thread's Python allocations. The price is that the lock is held longer during large conversions. I accept that in exchange for never reading a freed value.

Once the callers hold the lock, fetchSystemVariable, releaseTemporary and systemVariableExists must stop taking it themselves. Otherwise they would try to re-enter a lock I probably should not assume is recursive. After this they rely on their callers holding the lock. hasZELVariable then folds the system-variable check into the same locked expression instead of calling it after the unlock. In within-engine mode the shared functions do nothing, so that path behaves as before.

setZELVariable currently finds or creates the variable, deletes its value with ZEL_Delvar, and then converts. If the conversion fails, the variable is left empty, or created empty if it was missing. Reversing the order gives a cleaner failure: convert first, and only on success find or create the variable, delete the old value and copy the new one in. If the name lookup fails after a successful conversion, the converted temporary has to be handed back with ZEL_Deltmp. I should still check that this is the right way to free what ZEL_ConvertPythonToZEL returns. The conversion stays inside the lock, which keeps the whole replacement atomic with respect to other threads. I also rewrite the docstring comment to promise the new failure behaviour.

The file's header comment needs the new thread story. Functions wait for the lock with the GIL released because a lock holder may want the GIL, every engine access including conversion runs under the lock, and within-engine mode takes no lock. ZEL_PythonFreeZELArrayCB still takes no lock. The shared header and the other bridge file's comments already describe the GIL-released waits, so they match.

Tests should pin down four things. First, a second Python thread calling getVariable or setVariable while a command that prints output runs must finish rather than hang. Second, getVariable must still return system variables, and hasVariable must report them as present. Third, setVariable with a value that cannot be converted must raise the conversion's error, leave an existing variable's old value intact, and not create a variable that was missing. Fourth, an ordinary set followed by a get must round-trip the value.